The query editor's data module defines its own copy of the Multi-Org organisation-context PL/SQL block, and its own ORG_ID variable name, for OrgFilterQry. Other parts of the program probably need the same block. Having separate copies means they can drift apart. The data module should use the one shared definition of the block and its variable name.

Right now the data module keeps a file-local OrgFilterSql list. It holds BEGIN, the dbms_application_info.set_client_info(:ORG_ID) call, and END. OrgFilterQry is built from that list and declares ORG_ID as an Integer variable from a literal. The block and the variable name are really part of the Multi-Org feature, not of this module. If another form builds the same context block, a change made in one place would not reach the other. I'll include multiorg/MultiOrgStatements.h. That header provides vandrel::OrgFilterBlockSql and vandrel::OrgIdVariable. Then I can drop the local list and the literal.

OrgIdVariable appears to be a Latin-1 character constant rather than a QString, so I wrap it in QString::fromLatin1 when declaring the variable. The variable must keep exactly the name the block binds, ORG_ID. Otherwise setting the organisation would silently bind nothing. Other users of the duplicated block should probably move to the shared header too, but that still needs a look. A test should check two things: that OrgFilterQry's SQL text matches the shared block, and that setting the ORG_ID variable and executing still works on a session.